The application context that every pipeline step receives is one flat bag of fields. Injected collaborators (prompter, folder chooser, volume lookup), saved settings (output roots, program folders, path-check results) and per-conversion state (source extension, expected output file) all sit next to each other. Reading a handler or test, it is hard to tell what is a test seam, what persists in the settings file, and what is reset for each run. The context should be split into those three clearly named groups. The saved-path tests should keep checking exactly the same labels and expected outputs.

The saved-path test builds a Fixture that points the context at a model and at fake prompter, folder chooser and volume objects. It sets `ctx.prompter`, `ctx.folders` and `ctx.volumes` directly. It seeds `ctx.vars.tex4htSaveTo` with "/web" and `ctx.vars.l2hSaveTo` with "/l2h". The cases then set `ctx.sourceExtension`, call `show`, `updateSaveLabel`, `SavedPath` or the browse handlers, and read back `ctx.expectedOutput` along with the captions. All of these fields hang off `AppContext` at the top level. That flat layout is what I am removing.

I am regrouping `AppContext` into three members. `seams` holds the injected collaborators. `settings` holds `vars` and `paths`, which are persisted or derived from configuration. `run` holds state that belongs to a single conversion, such as `sourceExtension` and `expectedOutput`. The saved-path code already reads `ctx.seams.folders`, `ctx.seams.volumes` and `ctx.seams.prompter` in `chooseOutputRoot`. The path-check tests move to `ctx.settings.vars` and `ctx.settings.paths`, and the conversion tests read `ctx.run.expectedOutput`. This file has to follow the same spelling or it will not compile. I could keep forwarding references or accessors on `AppContext` under the old names so old call sites still build. That would leave two ways to name every field and hide exactly the distinction I want visible, so I am updating each use instead.

The edit here is mechanical, but a few spots need care. In the browse test, `QString& root` is bound by a conditional to either the TeX4ht or the LaTeX2HTML output root. It must stay a non-const reference into `ctx.settings.vars`, so the change made by `cmdTex4htBrowse_Click` and its LaTeX2HTML counterpart is still observed through `root`. In `rootOutputDirectory`, the output root of "/" must still give the label "Files saved in new directory\n/a" and "/a/a.html". `helpTab` pre-loads `run.expectedOutput` with a stale path. It has to confirm the Help tab clears it and disables both `cmdShow` and `cmdEditTex`. `xmlFallback` keeps its sequence of expectations. First it expects `paper.html`. After `paper.xml` exists, it expects `paper.xml` with `cmdShow` enabled. After the extension field changes to ".htm", it expects `paper.htm`.

The includes need a look too. With the restructure, `appcontext.h` probably no longer pulls in everything this test relied on transitively. The shared fake prompter, folder chooser and volumes are probably meant to come from `support/doubles.h`. The TeX4ht output-extension logic likely now lives behind `drivers/tex4ht.h`, so I am including both explicitly rather than counting on indirect headers. Other parts of the project move alongside this. The saved-path source drops its local place computation and takes `pathutils.h` from `platform` instead of `pipeline`. The batch test stops building a context just to install drivers and instead asks `routeForTab(builtInRoutes(), TabTex4ht)` for the route. Both are consistent with the context carrying less incidental wiring.

Nothing in this file should change behaviour. The label texts, the expected output paths per tab, the hacha handling on the HeVeA tab, and the rule that `updateSaveLabel` does nothing off the LaTeX2HTML tab all keep the same assertions. Only the member paths change. If any comparison needs a different expected value, that means the restructure changed semantics, and I would need to find out why.

So the tests should pin down what they already pin down, now through the grouped fields. Writing `settings.vars` roots must drive the labels. `run.sourceExtension` must affect the computed names. `run.expectedOutput` must be set, cleared or re-pointed as before. The browse flow must reach the fakes through `seams` and write the chosen root back into `settings.vars`.